The calculator charts keep pointers to five series in their charts. Loading a chart file or copying series back from the settings dialog replaces those series and frees the old ones. The charts cannot reliably tell this has happened, because a new series may land at the freed one's address. They need a way to check whether their series are still in place, so the owner can set the charts up anew instead of using dangling references.

Today TFuncForGraph has nothing that tells one series from another except its address. TCalculatorCharts holds raw pointers to its TWR, growth, distribution, expectation and equity series. Scanning each chart's TListFuncs for those pointers is not enough, because after an Assign the allocator may hand a copy the very address of the freed original, and a pointer match would then wrongly pass. So I give every series a serial from a process-wide atomic counter, set in both constructors. The serial never repeats within a run. The check then matches pointer and serial together, and it compares pointers before dereferencing anything, so a dangling pointer is never read.

The charts remember the serials in the constructor and again in FinishEquity, where the equity series is swapped. Any other place that reassigns these pointers probably needs the same update and still needs a look. A test should cover several cases. The check passes after construction and after a simulation, and fails after TWR.Funcs.Assign from a copy whatever the address. It also passes for freshly built charts and fails once a series is deleted.